When a connect fails, the profile now counts it as a lost link, so automatic reconnection may start again right away. The missing-characteristic test still expects exactly one failure log line, an exact state sequence and a final state of 0. It should check only the first attempt so it stops failing on retries.

MissingCharacteristicFailsTheConnect expects exactly one log line with "no matching cmd/data characteristic (foundCmd=1, foundData=0)". It also expects the delegate to have heard exactly {1, 2, 4, 0} and the profile's getState() to be 0 at the end. Once a failed connect is treated as a lost link, automatic reconnection can retry straight away. Each retry fails the same way, so the log line may appear more than once. Extra state callbacks may follow the first four, and the state read at the end depends on timing.

I'll keep checking that the answer reports "Error: Connect failed". The log-line count becomes at least one instead of exactly one. I'll copy heard() once and assert it has at least four entries, then compare only its first four against {1, 2, 4, 0}. That copy matters because the list may still grow during the check. The getState() assertion goes, because a retry may already be in progress. The commandChannelOf() check stays null. I could turn reconnection off in the test, but then it would no longer reflect the real behaviour. Other tests that use exact counts probably need the same review.